Three horizontal strips (the photo strip, the wrapped filmstrip and the timeline) each scroll sideways under a mouse wheel, but each does it its own way. Their wheel step, how they treat a strip with nothing to scroll, and whether they show edge fades all differ. They should behave alike, so the three feel consistent and one fix reaches all of them.

Today PhotoStrip overrides wheelEvent. It picks the x delta when there is one and otherwise y, moves the bar by half of it, and ignores the event when the bar's maximum is 0 so the page can scroll. WrappedFilmstrip takes the larger axis, also halves it, but always accepts the wheel, and it carries an EdgeFade overlay kept in place from resizeEvent. Timeline does it through an event filter on the viewport, prefers pixelDelta, and always consumes the event. On top of this, each one repeats the same setup: no frame, both bars off, and a transparent viewport.

I'll move all of that into one SideScroll base. PhotoStrip and WrappedFilmstrip will inherit from it, and Timeline will create one directly. Each keeps only its own settings: widgetResizable and fixed height, plus PhotoStrip's object name. PhotoStrip's showEvent will chain to SideScroll. The header drops the wheelEvent override and the QScrollArea include. The new class has to choose one wheel rule. It should pass the wheel on when there is nothing to scroll, and it should probably take over the edge fade too. Tests should pin down that a vertical wheel scrolls the row sideways, and that a strip with no overflow leaves the wheel to its parent.